When a server refuses the user name because it will not take plain-text logins on an unsecured connection, the error only quotes the server. Users can't tell that the fix is their account's security setting, so the message should tell them to set security to starttls or tls. Separately, TOP pipelining stalls on long round-trip links and needs a larger window.

Today `POP3::Connect` turns `POP3_UNKNOWN_USER` into "refused the user name: " followed by `quoted_server_line` of the answer. That quote is cut short ("connecti..."), so the part of the server's answer that names SSL/TLS may not even reach the user. I will append "; set security = starttls or tls for the account", but only when `pop3_security` is none and the full `GetLastMesg()` mentions plaintext, tls or ssl, matched without regard to case. I test the full text, not the truncated quote. An unrelated refusal such as "-ERR no such mailbox" must get no hint. So the test needs two cases: the truncated quote with the hint after it, and a plain quote with nothing after it. The existing test probably runs with security none, and that needs a look.

The pipeline window is 64 TOPs and refills once half have been answered, which leaves gaps on a link with a long round trip. I will raise it to 256 and top it up once a quarter has been answered, so refilling happens when `pop3_owed` drops to depth minus the refill size. The commands stay under 5 KB, so they still fit the socket buffers and neither side waits on the other forever. Each batch is still one write. The agreement test scales with the depth: 3 × 256 + 5 messages would be slow, and 2 × 256 + 5 still crosses several refills with a refused TOP among them.